A WMF picture holding a single PolyPolygon record of a few polygons with tens of thousands of long, zigzagging edges can take far too long to draw. One file of about 1 MB took 37 seconds to print. Drawing a figure like this, on screen or on a 300-dpi page, should stop within the picture's time budget. When a figure of this kind can be drawn in full, it must light exactly the pixels the rasterizer would light for the whole figure. This matters because one hostile or careless file should not hang a print or a repaint.

Today `TWmfPlayback::Figure` checks `BeginDrawing(bounds)` and then hands the whole fill path to `FillWithBrush` and the whole outline to `strokePath` in one call each. Rasterizing that one call costs roughly its edges times the rows they cross. A polygon of 32,000 points where every edge spans about a third of the frame is therefore enormous, and no time check runs until the call returns. My plan is to run the same fill and stroke body through a `DrawInBands` helper. It takes the bounds, the fill path (empty when not filled) and the outline (empty when not stroked), and it can draw the figure a band of rows at a time. That gives it a point between bands to notice the picture's time has run out. Because the lambda may run more than once, it must not mutate the captured `pen`. So I copy it into a local `drawn` before `PenModeColour` rewrites its colour. Composition mode is reset to SourceOver after the fill, as now.

Banding must be pixel-exact. Clipping each band to whole pixel rows should keep anti-aliasing and edge coverage identical to the single pass, but this needs checking, including for dashed pens on an opaque background. The helper itself still needs writing. It should probably stay a single pass for small figures.

For tests I need a fixture that builds the zigzag PolyPolygon with a chosen brush colour and an optional null pen, plus the points exposed so a test can rebuild the reference polygon. One test times 8×32,000 points at 96 and 300 ppi against a 2-second limit. Another compares a banded 3,000-edge fill with Qt filling the whole path, expecting zero differing pixels.